The page and preview geometry numbers are scattered as local literals and private constants: four page units per design pixel, the design pixels per inch, and the 50-pixel step the print preview scrolls on each arrow key. Each site keeps its own copy, so they can drift apart. I want each of these numbers defined once and shared by the engine, the printer code and the preview, with no change in behaviour.

Today the preview window's ScrollByArrow moves the RPPreview1 scroll bars by a file-local ArrowScrollStep of 50 for Left, Right, Up and Down, and returns false for any other key. The same pattern of private magic numbers appears elsewhere. PrintContext and the custom label multiply by a bare 4 for page units, and Margin gets its pixels-per-inch from RPComponent. I am moving these into shared geometry headers. Page-level facts go into a printer header and preview-specific ones into a preview geometry header, so that the preview no longer keeps its own scroll step. ScrollByArrow keeps its shape. It only reads the shared step instead of the local constant, and the local constant goes away.

I could leave the constant local, because only this form uses it. But other preview code, such as wheel or page scrolling, probably wants the same step, and a shared definition keeps them in step. The shared value still needs a check that it really is 50, so arrow scrolling does not change. The printer facts in the tests and PageImageRect's callers follow the regrouped geometry. A test should confirm that each arrow key moves the matching scroll bar by exactly the shared step in the right direction, and that other keys are not consumed.